When the message strip at the foot of the main window is told that a panel raised a message, it reads the stored row once. If that read fails for a moment, the message is silently lost: no tile, no sound, no alarm dialog. The operator never learns that an alarm came in. A row that fails to read should be tried again later and shown once it reads. Arrival order must be kept. A row that really no longer exists should still show nothing. A removal or a project switch should also cancel a message that has not yet been shown.

Today slotsAppendMessage drops announcements whose message_status is above 1. For the rest, it calls MessageLog::read with the announced id and returns at once if that fails. A failed read and a row that no longer exists look the same, so a short database hiccup and a legitimately deleted row are both thrown away. I need to tell them apart. MessageLog::read gets an out flag saying whether the read finished. If the read finished and found nothing, the row is gone and nothing is shown. If the read did not finish, the announcement waits.

I'll split the tile work out into showRow, which returns false only for a failed read. Announcements go into a queue holding each message and a QElapsedTimer. showWaiting walks the queue from the front and stops at the first entry that still fails and has not yet run past RetryMs, so later rows never overtake an earlier one. That is also why a new arrival is appended behind the waiting ones instead of being tried first. Retrying cannot go on forever. An entry is given up with a qWarning after RetryMs, and the queue is capped at MaxWaiting, dropping the oldest with a warning. The main window already has timerMessage, which drives the intake's sweep, so connecting showWaiting to the same tick is the natural way to retry. I'd rather do that than add a timer of my own.

Waiting entries must follow the same life as tiles. slotsRemoveMessage has to drop any waiting entry that the removal would have removed. I'll build a messageRecord from the announcement's id, message_id, panel_id and room_id and ask MessageLog::removedBy, so the matching rule stays in one place. This happens before the early return when there is no grid. A project change clears the queue along with the tiles, because those ids belong to the old project.

A test should fail a read once, then let a later sweep of the real timer show exactly one tile, with its sound. It should also pin down that order is kept behind a stuck row, that a removal cancels a waiting row, and that a project change empties waitingCount.